The JSON from the probe command is hard to rely on. Its member objects come out with keys in alphabetical order rather than the order the fields are listed. A missing member also reports its placeholder name as "path", as if it were a real file. Keys should keep a stable, readable order, and "path" should be null when the member is missing, so that scripts can consume the output consistently.

Today the probe run builds each member record as a plain nlohmann::json object. That type keeps keys in a sorted map, so "ldm_data_sectors" and "ldm_header" print before "member" and "path", and the order I wrote in the initializer is lost. The "path" field is always `name`, even when `missing` is true, so a consumer gets a placeholder string where there is no file. Switching both `list` and each `item` to nlohmann::ordered_json keeps insertion order: member, path, missing, proposed_offset, ldm_header, then size_sectors, ldm_data_sectors and an optional error. For "path" I put nullptr when `missing` holds and the name otherwise. The "missing" flag already tells the two cases apart, and a null path fits it, rather than leaving a string that looks like a path.

Other code has to follow. printJson currently takes nlohmann::json, so it needs an ordered_json overload that dumps with the same pretty, replace-on-bad-UTF-8 behaviour. The info command should get the same null-path treatment and ordering so the two commands agree. The table rows still use `name` as before. A test should check that a missing member comes back with "path": null and "missing": true, and that the keys appear in the stated order.